When the publisher reconnects to a server, viewers on the new connection cannot start playing right away. They have to wait for the encoder's next scheduled key frame. The H.264 encoder needs a way to make its next frame a key frame on demand, so that each new connection starts from a picture players can decode.

Right now h264codec_encode::encode converts the captured frame with prepare_picture and stamps a strictly increasing pts from next_pts_. It then passes codec_frame_ to send_and_collect without ever setting the picture type. Key frames therefore come only on the codec's own schedule. The publisher is gaining a way to open its connection again, probably through a reconnect schedule that only retries network addresses. After each new connection it needs an IDR picture right away.

I'll keep this to a one-shot request: a boolean member, plus request_keyframe() to set it. encode() clears it with std::exchange and sets pict_type to AV_PICTURE_TYPE_I for that single frame. Forcing a key frame on every frame, or changing the GOP settings, would waste bitrate. One caveat: if prepare_picture fails, the request stays pending and carries over to the next frame that is taken, which is what I want. A test should check two things: the packet produced after a request is flagged as a key frame, and the frames after it are not forced.